When a received module's owner is unknown, the flyer window opens for the user to store him. If the user cancels or closes that window without saving, the receive stays pending. The next flyer the user adds then wrongly gets the module's birds. Giving up in the window should end the receive.

Today addOwner sets db_.ReceiveAddsFlyer to true when it leaves the owner in the flyer window, in two cases: a save that did not store, or a club the user must choose. Nothing clears the flag when the user abandons that window with Cancel or by closing it. So a later, unrelated Save in the flyer window probably still runs the receive's insert. I keep track of which flyer window is awaiting. I connect its cmdFlyerCancel clicked signal and its destroyed signal to a giveUp that clears the flag, but only if that window is still the one awaited. The connections need a context object, so the class gets a QObject member. That ends them when the receiver goes and avoids dangling captures of this. Repeated awaits on the same window must not connect twice.

Starting a new receive, or completing it through continueWithNewFlyer, resets the awaited window to null. Then a stale cancel or close does nothing.

Closing the bird window also closes connections the two windows share. For that reason the flyer window should reload fully with Form_Load rather than just FillClubCombo, and Form_Load reports its own error. The header needs QObject included.

A test should cover both Cancel and close from the title bar, with two clubs so the window waits for a choice. It should check the flag is false afterwards. It should then check that a plain new flyer saves with no prompts and no birds stored.